The `ls` command lists a profile's entries but says nothing about expiry. The desktop window warns when passwords are due to expire within 7 days, but someone on the command line gets no such signal. They have to read each expiry date themselves, and the dates may be written in different forms. I want `ls` to mark each entry that expires within 7 days or has already expired, in both the tab-separated text and the JSON output. I also want a way to list only those entries. Users can then find passwords that need changing from scripts or the terminal.

Right now the list command opens the profile and parses each record into an EntryFields with ParseEntryRecord. It filters by exact category and then emits either EntryJson with the password masked or a ListRow line under ListHeader. Nothing looks at the expiry date. The reason is simply that the CLI has no shared notion of "due": the window has its own check behind its 7-day warning, and the CLI's record parsing lives apart from it.

The groundwork elsewhere moves the record type into the store as Entry, with Entry::FromRecord. It also adds an ExpiryDateReader that takes a date order, so a d/M/y text is read day-first or month-first as the locale writes dates. I build one reader from DateOrderFromEnvironment, the same source the entry options use, so `ls` judges dates the way `add` and `edit` accept them. I take today's date from SystemClock once, before the loop, so every row is judged against the same day. dates.isDue(entry.expiryDate, today) gives the flag. I rely on it to treat an empty or unreadable expiry as not due, but that still needs a look in the reader.

For output, the text form gets a "!" column right after Row. ListHeader and ListRow change together, and ListRow takes the due flag. The JSON object gains an "expiresSoon" boolean appended after EntryJson. That keeps EntryJson shared with other commands and leaves its shape unchanged. The new --expiring flag skips rows that are not due. Row numbers stay the profile's real positions, as the category filter already does, so filtered output still points at the right entries for `edit`. The help text must explain the "!" column and the JSON key.

Tests should pin down several things: an entry 7 days out and one already past are both marked, while one further out is not. --expiring combined with --category narrows correctly. The text header has the extra column. An MM/YY expiry and an empty expiry behave as the reader defines.